Saving a zodiac pairing result writes the text as GBK with CR LF line endings. Other text tools on the system expect UTF-8 with plain LF, so they can't read the saved file properly. The saved file should be UTF-8 text with LF endings.

Today pairingFileBytes encodes each memo line in GBK and ends it with CR LF. That was probably done so older Windows editors could read the file, but here every text tool reads UTF-8 with LF. A GBK file shows up garbled and carries stray carriage returns. So I change the contract in the header, meaning both the flow comment and the comment on pairingFileBytes, to UTF-8 with LF. I also need to look at the implementation, which probably still uses a GBK encoder and appends "\r\n". Naming through suggestedSaveName does not change.

The save test needs the same switch. It should check that the file starts with "鼠和牛配对结果如下:\n\n\n男属鼠" in UTF-8 and ends with "。\n\n". It should check there is no '\r' byte anywhere and that the count of '\n' stays at 11. Finally, the file should decode as UTF-8 without error and equal the memo's plain text plus a trailing newline. Once the test no longer uses it, the GBK encoder helper in the test can go.